The settings dialog rewrites the interface language whenever OK is pressed. If the stored language is "follow the system" (0) or a locale the list cannot show, changing some other setting silently replaces it with the listed item. The stored language should change only when the operator picks a different item.

Today `FillFromSettings` selects the item in `cbLanguage` that matches `Settings.Language`. When there is no match, the combo ends up on some item, which the test expectations suggest is index 0. `ApplyBtnClick` then always stores `LanguageLocales[cbLanguage->currentIndex()]`, falling back to index 0 when the index is out of range. So a stored 0 or 1031 comes back as the first item's locale, 1049, even though the operator only edited, say, the COM port. The combo simply cannot express "system" or an unlisted locale, and the apply step treats whatever it shows as a deliberate choice.

I'll record the index the dialog was filled with in a member, `FShownLanguage`, set in `FillFromSettings` right after the language item is selected. `ApplyBtnClick` will write `s.Language` only when the current index differs from it; otherwise the stored value in `s` stays untouched. The obvious alternative is adding a "system" entry to the list, but that would still lose other unlisted locales, so it solves only part of the problem.

One edge case remains. With 0 stored and index 0 shown, explicitly re-picking index 0 cannot be told apart from leaving the list alone, so the value stays 0. That seems acceptable.

The test should press OK with the list untouched for stored values 0, 1031 and 1033, and check that each is written back unchanged. It should also cover real picks that do store their locale, confirm the other setting was saved, and check what the dialog shows when it is opened again.